The income/expense query window (TCX_SZForm) has two problems. It restores a saved date range when it opens and saves the range on each query, so it often opens on a stale period instead of the current month to today. It also asks for confirmation before deleting a record with a plain question, which looks no different from a harmless prompt. The window should always open on this month, and deletion should be confirmed with a warning-styled prompt.

Right now the constructor sets DateTimePicker1 to the first of the month and DateTimePicker2 to today. It then calls RestoreDateRange with ProgramDir, a file-local WindowKey and *Presets, so a remembered range overwrites those defaults. CXButtonClick calls SaveDateRange before ListShouZhi and CalcTotals. I'm dropping the remembering entirely. That means removing both calls, the WindowKey namespace and the DateRangeMemory include, and leaving the month-to-date default. The same removal applies across the other query windows: the audit log, CX_YGYJForm, CX_XSLRForm and DocumentQueryPage. In the two forms that saved from their destructors, the destructors go away, so their headers probably need the declarations removed too. I should check whether anything else still includes DateRangeMemory, and delete it if nothing does. Removing it only from this form and keeping it elsewhere would make the query windows behave inconsistently.

For DelButtonClick I'm swapping prompts->question for prompts->warningQuestion. This matches the delete and clear paths in the other forms. The existing guard stays as it is: it returns early when the selected row is below 1 or the document number in column 1 is empty. A test should open the form after a query on an older range and confirm the pickers still show the first of the month and today. It should also confirm that declining the warning prompt leaves the record in place.